When a tuning write is cut before the ECU answers its stepper read, the writes of the stepper positions that would have followed that answer never happen. The settlement does not count them as values left unwritten, so the verdict and the re-entry advice can be wrong. The notice should list exactly what was not written, and should still fit the screen.

Today Settlement::Outcome and AdviceLine each decide "something was not written" on their own, from the unsent frames filtered through UnsentHeld. That only covers frames that were queued. Writes that a reply inside the operation would have added are never in `unsent`, so nothing counts them. In settleWrites the stepper read ('R') frame is turned into position lines, but that ties the positions to the read frame and not to whether the position writes are still due. I will add one question, Settlement::LeftUnwritten, to the header. It is true if any unsent frame is not held, or if the window's SettleKnowledge gives a new `neverQueued` callback that says yes. Outcome and AdviceLine both use it, so the verdict and the advice cannot drift apart again. A per-window callback fits this better than teaching the shared settlement code about stepper reads.

In the tuning window, positionsNeverQueued holds only for the latest write with a NoAnswer cause, while the window is still on show and still has stepper writes pending. The 'R' frame then gets the generic unsent line, and the positions are listed on their own. The test should cut a store at its first RAM write on the self-adaptation page. It should check the not-as-written line, the unsent line, the others-as-written summary and the advice naming the button. With every value typed, it should check that each value is on its own line and that the box fits a 1024×768 screen.